The change history keeps only what our own transactions did, with no sign of whether anyone else wrote the ledger file between them. Other programs, the old application among them, can write the same file. An undo built on that history could then rewrite rows that someone else has changed since, and lose their edits without a word. The history needs to learn, for every commit we make, what state the file was in before and after it. It must be told of commits that noted no change too. Then it can tell when a foreign write came in between.

Today `commit()` at the outermost level passes the `ChangeRecord` to `ChangeHistory::instance().record` only when `changes_` exists, and forgets the commit otherwise. Nothing ties a recorded change to the state of the file, so the history cannot notice another writer. SQLite already keeps a change counter in the database header: four big-endian bytes at offset 24, which every writer's commit advances. If the history knows the counter our transaction started from and the counter our commit left behind, it can spot a gap between two of our commits.

I read the counter in `begin()` at depth 0, right after BEGIN IMMEDIATE, because nobody else can move it while we hold the write lock. I will not open the file a second time to read those bytes. Closing a second handle on the same file would drop the connection's locks, so the read goes through the connection's own `sqlite3_file`, taken with `SQLITE_FCNTL_FILE_POINTER` and read with `xRead`. I also will not read the counter again after the commit, because the lock is gone by then and another writer's commit could be taken for ours. Instead I work the after value out. With the rollback journal, a commit advances the counter exactly once if it wrote any page and leaves it alone if it wrote none. So I record the connection's `SQLITE_DBSTATUS_CACHE_WRITE` count at begin, compare it at commit, and add one if it moved. That rule holds only for the rollback journal, so I should check which journal mode these connections use.

Several edge cases need care. If the file pointer or the read fails, the counter is nothing, and the stamp carries nothing for both values rather than a guess. Savepoints at deeper levels neither read nor stamp anything. `rollback()` at the outermost level has to clear `counterAtBegin_` along with `changes_`, so a later `counterAtBegin()` outside a transaction returns nothing. Every outermost commit now reaches the history, even with a null record, so `ChangeHistory` needs a `committed(path, stamp, record)` entry point that accepts an empty record. The header gains `CommitStamp` and the members. The writers now pass the rowid to `change.name`, and the insert names its change only once the rowid is chosen.

Tests should check that:
- a commit that writes rows gives an after value one past the before value;
- a commit that writes nothing keeps the two equal;
- a commit made on a second connection between two of ours shows up as a gap between our first after and our second before;
- `counterAtBegin()` is nothing outside a transaction and after a rollback.